The number of kept versions is worked out in two places that can drift apart: the "历史存档" window builds its own list, and the message after a refused load counts the versions separately. A save's versions, and the rule that a .bak holding the same bytes as the newest history copy counts once, should be decided in one place. The wording that tells how many versions are kept should also be the same everywhere, so the user reads one consistent count.

In this file, backupRepeatsNewestCopy reads the .bak and the newest history copy and compares their bytes. keptVersionCount adds the history copies to one more for a .bak that is a regular file and does not repeat that copy. keptVersionsSentence then writes its own text: "修改器保存着这个存档的 %1 个版本（.bak 备份和历史存档）" when the count is positive, or "修改器没有保存过这个存档的其他版本。" when it is zero. The history window's keptVersions repeats the same rule its own way. It pushes the .bak row first, appends the copies, and if the .bak repeats the newest copy it marks kept[1] as also held by the .bak and erases that first row. That gives two codings of one decision. I move the logic into a kept_versions unit. It provides a list of kept versions, each with its file, time, an optional origin (none for the .bak) and a backupHoldsItToo flag, plus keptVersionCount and keptVersionsPhrase built on that list.

Here keptVersionsSentence keeps its structure. It still returns nothing for a folder or a non-regular file when the count is zero, and it appends only the trailing clause to the shared phrase, using keptVersionsPhrase(0) for the none case. I also drop both old declarations from the header. Tests should cover these cases: a .bak equal to the newest copy counts once and its row carries the note; a differing .bak adds one; a missing .bak adds nothing; and the sentence for zero versions on a folder stays empty.